Writing a terrain's simulator layout takes longer than it should on large terrains. Two things are slow: planning the tiles, and making each tile's sections. While the worker threads make the tiles, the main thread mostly sits waiting for the next tile in order, so one core does nothing useful. I want the layout written faster on the same machine, using no more threads or memory than today. The files written, and their order, must stay exactly the same whatever the number of cores, and errors must still be reported for the right tile.

Three costs add up. First, every cell's section key comes from `Of(i, j)`. That call reads the cell colour and then binary-searches `large_` to decide whether the colour is cut into blocks. Both the column table and `TileWriter`'s section pass do this cell by cell, although neighbouring cells nearly always share a colour. Second, `PlanTiles` calls `ColumnVertices` for each column, and that builds `ColoursAround` for every node row of column j and again for column j - 1. It builds column j's node colours a second time whenever a tile is cut and the column is counted afresh. `ColumnColours` and the merged key list also allocate a new vector per column. Third, in `WriteSimulatorLayout`, `WorkAhead` gives the making to worker threads only, whenever there are any. The calling thread just prepares, waits and finishes, which leaves one core of the few we use mostly idle.

For the keys, I will walk a row at a time and redo the large-colour search only when the colour changes along the row. The key for a large colour still depends on the cell's block, so the block key is computed per cell and only the membership test is shared. The first cell of a row always does the lookup, and an empty range does nothing. The public per-cell call goes away, so both callers, the table constructor and the section pass, take the row form with a callback. The section pass already caches the section of the last key, so it keeps that logic inside the callback.

For planning, I compute the node colours of column j once into a vector. Column j + 1 then reuses it as `before` by swapping buffers, instead of rebuilding column j - 1. `ColumnVertices` becomes a pure function of those two vectors, with a null `before` when the tile does not continue. The restart case after a cut reuses `here` with no `before`, as before. I still need to check how `TerrainTile`'s default `firstColumn` makes `continues` come out at column 1. `before` is empty there, so it must not be indexed. The column and merged key vectors become buffers cleared and refilled each column. I prefer this to caching a whole table of node colours, because two columns' worth is all the count needs.

For writing, the calling thread should make items itself while it waits in `Get`. It takes whichever prepared item is next, which may be the awaited one unless a worker got to it first. It then counts as maker number `workers`. So that the total thread count stays the same, `WorkersFor` returns one fewer: the cap of four now counts makers, not workers. `SlotsFor` gains a slot for the calling thread's item. `WriteSimulatorLayout` needs `workers + 1` `TileWriter`s, one per maker, which is still one when there are no workers. The worker loop's make-and-mark step is shared with `Get`, and the lock is released during the make, the slot staying the making thread's alone until it is marked made.

Errors keep their meaning. A slot whose preparation failed is skipped, and what making throws is stored in the slot and rethrown by `Get` in its turn. The header comment and the `Make` comment change to describe the calling thread as a maker.

Tests should pin down several things. In the `WorkAhead` ring test, the maker index is at most `workers`, and at most `workers + 1` items are made at once. Order and the prepared-before-made rule must still hold for every worker count. The `WorkersFor` expectations drop by one where threads are used, and stay zero for a single item, a single core, or unknown cores. Layouts written with different `tileWorkersForTesting` values should be byte-identical. The row-wise keys should equal the per-cell keys, including across block boundaries of large colours.